When a template has a script, preparing the report holds every page in memory until the script has run to its end, and only then passes the pages to whoever takes them, such as the PDF export. The other path hands pages over as they are made, but this one does not. On large reports this means memory grows with the page count and nothing is written until the end. Pages from scripted reports should also go out as they are made, whenever the taker can discard what it received if the script stops and the report is prepared again without it.

Right now prepareWithScript clears pageDone on its working copy of the context. The pages collect in the report, and once the single pass or the second pass finishes, they are fed to contextIn.pageDone. The reason for holding them is that a script can stop partway. When that happens, prepareReport catches ScriptStopped, notes it, and prepares the report again without the script. Any pages already handed out would then be wrong. So keeping them back is what lets the retry work, and that is why memory grows with every page.

My plan is to let the caller say that it can take pages back. PrepareContext gets a pagesWithdrawn callback. When both it and pageDone are set, prepareWithScript leaves pageDone in place. In prepareReport's ScriptStopped handler, pagesWithdrawn runs before the run without the script. I prefer this to hiding a rewind inside pageDone, because callers that cannot undo anything, for example a printer, keep the current buffered behaviour unchanged. On the other side, Report::exportTo passes a callback that throws away the PdfPageStream and opens a new one on the same path, so the stream becomes a unique_ptr. Report::prepare forwards the new argument with a default value, so its other callers stay as they are.

The two-pass case needs care. When streaming, the first pass must not send anything out, since it only exists to count. Its pages also no longer land in report.pages, so report.pages.size() cannot give the total. I give the first pass its own pageDone that only increments a counter, and I use that counter as the total for the second pass. The final loop that hands over buffered pages must be skipped when streaming. Otherwise it would run over an empty list, or worse, a list that has already been handed out.

The test should cover a MasterData with StartNewPage and an OnBeforePrint that prefixes the text, both with and without [TotalPages#], and both with no statement bound and with a small one. Whatever the taker holds at the end should be exactly the expected pages, each one once. The returned report.pages should be empty. pagesWithdrawn should run exactly once when the script stops and never otherwise. In the one-pass case the stop should come after some pages have already gone out, which shows they really were streamed. There should also be a single script note.